The frame pacer reads the kernel's coarse monotonic clock first. Under load its ticks arrive late and in bunches, so a progress change can wait past its frame. The pacer's timing should also be testable deterministically instead of through real sleeps and elapsed-time checks.

Today Reached first reads CLOCK_MONOTONIC_COARSE where that clock exists. If that reading plus two ticks is still short of the deadline, it answers "not yet". Only when that check passes does it read the precise clock. The shortcut saves cost on a call made thousands of times a frame. But the coarse clock lags without bound under load, so the margin of two ticks does not guarantee a change is drawn when its frame is due. I am dropping the shortcut and reading the steady clock every time, which covers the platforms that lacked the coarse clock as well. I am also removing the ctime include.

To make tests deterministic, I route both Reached and Restart through a single static clock pointer for every pacer. A static setter installs a test clock, and passing null restores steady_clock. Otherwise the clock would have to be set per pacer. The progress tests should set a clock they advance by hand in init and reset it in cleanup. They should check the exact boundaries: one nanosecond short of a frame means the bar and caption both wait. Exactly a frame later, the next change draws everything that waited in one draw. In a long run of rows, a draw should happen only when at least a frame has passed since the last one.